In the report preview window, File › Printer Setup (Ctrl+S) is greyed out, so there is no way to choose orientation or number of copies from the preview before printing. Users have to close the preview, open Print Setup from the main window, and reopen the preview. The item should work: it should open the same "Print Setup" dialog the main window uses. After OK, the chosen orientation and copies should apply to every print made from that preview and remain in effect for the main window afterwards. Cancel should change nothing.

Today CreateMenus builds MenuPrinterSetup and then disables it, with a comment saying the set-up dialog does not exist yet. Nothing is connected to its triggered signal. The dialog now exists as TPrinterSetup, and RunPrinterSetup(parent, screen) runs it on the installed printer. So the first step is to enable the item and connect it to a new PrinterSetupClick, next to the existing Print Page/Report/Range handlers.

Connecting alone is not enough. The preview prints by replaying the recorded stream through MyStreamPrinter, and I expect that replay to apply the orientation and copies stored in the stream's file header to the printer. Whatever the user picks in the dialog would then be overwritten on the next print. To make the choice stick, after OK I rewrite the header. I remember the stream position, seek to 0, read the header with ReadFileHeader, set orientation and copies from the printer, seek back to 0, write it with WriteFileHeader, and restore the position. Copies gets a floor of 1 via std::max. Another option is to have the replay skip the header settings, but that would change printing for every caller. Patching only this preview's stream keeps the change local. I need to confirm the header has a fixed size so writing it in place cannot corrupt the pages that follow. If the read or write throws, I report the error through ui::ShowMessage and still restore the position.

To do that, RunPrinterSetup has to tell me whether the dialog ended in OK. It returns void now, so I change it to return bool: false when no printer is installed (after the existing message), and otherwise whether exec() was Accepted. On Cancel or no printer, I leave the stream alone.

The dialog needs a screen size. The window that opened the preview is probably a TDialog and carries a configured Screen, so I cast parentWidget() to TDialog and use that. If the cast fails or the size is invalid, I fall back to this->screen()->size(). I need new includes for QScreen, tdialog.h and tprintersetup.h.

The test should check several things. The menu item is enabled. Ctrl+S opens "Print Setup" showing the printer's name. Cancelling after toggling Landscape and setting 3 copies leaves the printer in portrait with 1 copy, and a printed page stays taller than wide. OK with landscape and 3 copies makes Print Report and Print Page produce pages wider than tall while copies stay at 3. Finally, the main window's Print Setup should open already set to Landscape.